Two text readers in the project split a file into lines the same way, ending a line at CR LF, LF or a lone CR. One is the field map file reader, which has its own helper. The other is the saved filter selections reader, which repeats the loop inline. The two copies can drift apart, so a file edited on Windows, Linux or an old Mac might read differently depending on which reader gets it. I want one shared line splitting rule that both readers use, with the field map's existing behaviour unchanged.

Today the map file code has mapFileLines, declared in the map file format header. It finds the first CR or LF, takes everything before it as a line, then drops one character, or two for CR LF, and repeats. A text with no line end is a single line, and a text ending in a line end gets an empty last line. readFilterSelections has the same find_first_of / compare / remove_prefix loop written inline in a for (;;). A shared helper in platform/values, next to ClippedText and TextCase, is the natural home for it. I'll call it textLines, with the same contract. I won't keep mapFileLines as a thin wrapper, because that would leave a map-file-specific name for a rule that has nothing map-specific about it. So I delete its declaration and definition, and applyVersionedLines and applyLegacyLines call textLines directly.

The edge cases have to come through unchanged: "a\r\r\nb\n\r" must split into a, empty, b, empty, empty, so a lone CR followed by CR LF counts as two line ends. An empty text must still give one empty line. The existing ALineEndsAtCrLfLfOrALoneCr test can pin this down against textLines. In readFilterSelections the loop turns into a range-for. Line numbering and the first-line header check stay as they are; the only difference is that the vector is built up front instead of line by line. Any other callers of mapFileLines still need a search.